The weather store writes any record a sync reply delivers, however malformed, so garbage can overwrite a good forecast. It should check each forecast before storing it and keep a place's old forecast when the new one is bad. The test helpers must build forecasts that pass the check.

In this test header, NumericForecast builds five days of twelve fields each. Every day carries the same "Day " + date text and 1000 in the eleventh field. Once StoreWeatherReply starts validating, that text fails. Day k has to be dated k days after day 0. Only day 0's pressure may sit in the 800 to 1100 mb range; on the other days that field is probably humidity or precipitation, which must be 0 to 100. So the helper gets rewritten: dates advance through a DaysAfter helper, and the value is 60 on later days.

The rewritten helper and DaysAfter will live in the other test header, next to Forecast, so this copy goes. Every test that calls weathertest::NumericForecast still needs a look, to be sure it picks up the other header's version and to check its expected values. DaysAfter has to roll over month and year ends. Tests should show that valid records are stored and that invalid ones leave the old forecast in place.